When the preferences file is shorter than a full record, for example because a write was cut short or the file was written with fewer values, everything in it is ignored. The units, the startup-screens choice and all twelve rectangle values fall back to defaults, even ones the file clearly holds. A user who set their units then finds them lost. The wanted behaviour is that each value present in the file is kept and only the missing ones take their defaults, still passing through the usual validation. A line that the read limit cut short must not be taken as a real value.

Right now `ReadLines` fills a fixed array of `kLineCount` strings and returns `std::nullopt` as soon as `std::getline` fails, so any missing line discards the whole record. `ReadPreferences` then returns `Preferences{}` outright. This all-or-nothing rule is the cause. The test "ShortFileGivesAllDefaults" even fixes that behaviour for a file with six good lines. I want `ReadLines` to return a vector of the lines it actually got, capped at `kLineCount`, with the same `\r` stripping and `kLineLimit` truncation as before. A missing or unreadable file then just gives an empty vector. `ReadPreferences` fills each field only when its line index exists and leaves the default otherwise. `ValidatePreferences` still runs on the result. I'd rather do this than keep the optional and add a separate "partial" path, because the caller only needs a count.

One edge case needs care. `ReadRegularFile` stops at `kReadLimit` bytes. Once partial reads are accepted, a final line cut off by that limit would be kept as if it were whole. So when `getline` reaches end of input and the data is exactly `kReadLimit` long, I stop without keeping that last piece. A final line without a newline in an ordinary short file still counts, because `getline` returns it while setting eof and the size check fails. The index loop over the rectangle fields moves to `size_t` and casts to `int` for `RectField`.

The old short-file test has to go. Tests should cover these cases:
- A seven-line file keeps the units, the startup screens, the whole select rectangle and the first outline value.
- "M\nI\n10", with no final line end, keeps three values.
- "M\n" alone keeps the units.
- An empty file still gives the defaults.
- The existing full file without a final line end still reads fully.